A stop request does not end a cycle that is waiting on the local side-file lock right away. The wait only looks at the stop flag between fixed sleeps, so the cycle lingers before it notices. Stopping should cut that wait short at once, because shutdown depends on the cycle returning promptly.

Today CycleLocks takes a const std::atomic<bool>* stop and passes it from its constructor through lockLocal, probably on to SideFileLock. SideFileLock checks stop->load() after each failed try and then sleeps kRetryEvery, so a stop raised during that sleep is only seen on the next pass. Agent's stop_ is an atomic<bool> as well. A bare atomic can only be polled. Nothing can wake a thread that is sleeping on it, so I am moving the stop to a Signal that can be raised and also waited on with waitFor.

In this file the work is a type swap: the constructor and lockLocal take const Signal* instead of const std::atomic<bool>*, and the header's declarations have to match. SideFileLock then waits on stop->waitFor(kRetryEvery) in place of the plain sleep when a stop is given, and still sleeps when it is null. The default nullptr must keep behaving as "never stopped". Another process releasing the lock wakes nothing, so retries continue as before. A test should raise the signal while a lock is held elsewhere and check that construction returns well before the 100 ms retry, with the HeldByOther outcome.